Every extension class in the bindings repeats the same object lifecycle by hand: allocating, placement-constructing the borrow flag and the value, setting a "constructed" flag, refusing unconstructed objects, destroying and freeing, and building the type from slots. Constraint objects also keep a separate copy of their kind next to the node. This duplication makes classes easy to get subtly wrong. I want constraint classes to use one common object lifecycle with the other classes. Behaviour must not change, in particular the IfThen thread-ownership rules for use and for release.

Right now `ConstraintObject` is its own struct: a borrow flag, a `kind` copied from the node at construction, a `constructed` bool, and the `node`. `new_constraint_object` calls `tp_alloc`, placement-news the borrow and the node, records the IfThen owner, and sets `constructed`. `constraint_dealloc` undoes all of that by hand. When an IfThen is dropped on a thread other than its owner, the same function detaches the payload, saves any pending exception, reports a RuntimeError through `write_unraisable(nullptr)`, and restores the pending exception. `checked_constraint` tests `constructed` and uses the stored `kind` to decide whether it needs the thread check. CmpType repeats the same pattern with its own struct, allocator and dealloc.

The shared pieces should live in one generic object template. It provides a `payload` field, an allocator, a constructed-object check and a dealloc that takes a pre-release hook. `create_class` would then take a single description: basic size, destructor, doc, optional constructor and extra slots. With that in place, `ConstraintObject` becomes an alias over `core::Constraint`, and the only constraint-specific part of teardown is the foreign-thread leak. I'll move that into a hook, `release_on_owner_thread`, that runs before the payload is released. It returns early unless the payload is IfThen and the owner differs from the current thread. The detach, the unraisable report and the restore of the pending exception stay exactly as they are now. I'll bind the dealloc once as a single `constexpr destructor` shared by all eight classes. Keeping one function pointer matters because identifying constraint objects probably relies on all eight types sharing the same dealloc. I need to check `is_constraint_object` to confirm that.

Once `kind` is gone, `checked_constraint` needs another way to recognise an IfThen object. Reading the payload's kind would mean touching the node without a borrow. Comparing `Py_TYPE(self)` with the IfThen class's type is cheap and free of that problem. It needs a non-throwing lookup of an already-created class. If the class has not been created yet, the lookup returns null, which can never equal an object's type. That is fine, because an IfThen object cannot exist before its class does. I'll also move the panic text fragments for calling and owning thread ids into `messages`, beside `if_then_sent`, so the wording lives in one place.

In `new_constraint_object`, the owner now has to be written after the allocator has set `constructed`. That is acceptable because no other code has seen the object yet. I have to compute `thread_bound` before moving the node into the allocator, since the node is gone after the move.

Other things move with this. Richcompare and the dealloc become file-local, so their declarations leave the header. The header comment must drop `kind` and `constructed` and state the invariant that replacement nodes keep the same kind. `create_constraint_class` stops building tp_new, tp_doc, the terminator slot and the disallow-instantiation flag itself, and passes a constructor descriptor instead. The vectorcall template turns into a build helper that takes an already-bound argument set. CmpType switches to the same template.

Tests should pin down the following. Using an IfThen from another thread still panics, and the message includes both thread ids. Dropping an IfThen on another thread still reports an unraisable RuntimeError and leaves any pending exception untouched. Dropping it on its own thread reports nothing. Rich comparison still builds comparison constraints and returns NotImplemented for non-constraints. Classes without a constructor still refuse instantiation. CmpType members keep the same repr and int conversion.